The page tests against the test services' WordPress never exercise the Sites page's own "Analyze" button. The sites test adds a site through the form and then crawls it by closing the window and calling the CLI. As a result, the sync as a user sees it goes untested: its progress reports reaching the page, the row's step labels and progress bar, the "Analysis Complete" toast, and landing on the opportunities page. I want a reusable way for page tests to run the real sync from the row and check it end to end. I also want a way to approve, preview and apply the best opportunity, with whatever a test changes on WordPress undone afterwards.

Today `SitesPagesTest` derives straight from `PageTest` and sets up `real_wordpress()` itself. For the crawl it reads `get_sites`, stops the app, runs `crawl_site` through the CLI and relaunches. The comment there admits this is a workaround: the page's only way to crawl is "Analyze", which runs the whole job. So the row's progress display and the event stream behind it are never looked at. A second page test that wants to apply a link would also need the same WordPress setup, a fake Ollama that embeds and answers, and cleanup of anything written to WordPress.

I'll add a `WordPressPageTest` fixture under `PageTest`. Its `SetUp` loads the real WordPress, wraps it in `WordPressChanges` so `TearDown` can undo edits, and configures `ollama_` with dimension 768, `word_embedding`, and `answer_any_request`. `TearDown` releases any held Ollama request before the base teardown, so a failed test cannot leave the app blocked. It undoes WordPress changes last. `SitesPagesTest` then only keeps its figure helpers, and it saves the provider as ollama through the CLI before launching.

Following the sync is the delicate part. Polling the DOM from the driver would miss fast transitions, so I inject JavaScript into the page. On first use it subscribes to `sync_progress` through `window.__TAVRIN__.listen`, recording into `window.__syncSeen`, guarded so the listener is registered only once. It also installs a `MutationObserver` that records each distinct look of the row's status cell (column 4), appending "[value/max]" when a progressbar is present. To get a stable screenshot mid-sync, I hold the fake Ollama at `kEmbedPath` before clicking Analyze. I wait until the row has shown the held step with a bar, screenshot, then release. Release happens whether or not the wait succeeded, so a failure doesn't hang. Then I wait up to 300 seconds for the "Link Opportunities" heading and read the toast.

The checks are order checks, not exact sequences, because reports can repeat and the DOM may skip intermediate looks. A table of steps (crawling 1, processing/embedding/indexing 2, profiling 3, analyzing/complete 4) gives each report's expected `step_num` and position. Every report must carry this site's id, have phase equal to step, and have total_steps 4. Each must not go back in the order. The deduplicated step sequence must equal the full list and end with "complete". For the row, I find "Starting... [0/100]" and require the labels after it to be non-decreasing. Looks that match no label, such as the starting look or the row after its sync, are skipped. At least "Embedding" must have shown, which the hold guarantees. The profiling label is lowercase because the row shows it mid-sentence; matching uses a prefix plus " [".

`apply_best_row` works on the first row of the opportunities table. It waits for "Pending", approves, and waits for "Approved". It opens Preview and checks that the "After" excerpt contains an anchor to the target URL while "Before" does not. It checks the Source/Target/Anchor lines, clicks "Apply Link", expects the "Link Applied" toast text, waits for the dialog to close, and then waits for "Applied". Each step returns false on failure, so callers can assert.

In the sites test, the fixture's posts are too short to link from. So the analysed sync should end with "Found 0 link opportunities" and "No opportunities found". The dashboard is then opened through navigation rather than a relaunch, and the total-content figure still has to match posts plus pages. The command-level sync test moves its post publishing and deletion into `WordPressChanges` too.